The practice-record window lists past runs, but there is no way to remove one. A learner who wants a single botched or accidental run gone has to live with it. A run picked in the list should be deletable after a confirming question. When nothing deletable is chosen, deletion should not be offered.

RunsPage today shows the run count, the list of runs and the strokes of the chosen run. Its constructor takes only the StatsModel, so it has no way to ask the learner anything. I'll add a "删除这次练习…" button next to the count, taking the question through platform::Dialogs. The shared askAndDelete helper does the asking, the same one the profile bar uses, fed by model.runDeletion() and model.deleteRun(). That keeps both confirmations alike. The button starts disabled and follows shown.deletable in showStrokes, so the model decides when deletion applies. Whoever builds RunsPage must now pass the dialogs as well.

Deleting a run refills the list. setRows then moves the selection, which fires currentRowChanged and would call chooseRun with a stale row. So I'll guard with m_showing while showRuns fills the table, and put the model's choice back through showChosen. A test should pin that refilling the list never calls chooseRun, that the chosen run survives a reload, and that the button's enabled state matches deletable.